The scripted FTP servers used in our tests cannot yet act like several real servers, so the rename checks that keep a user from overwriting a hidden remote file go untested in those setups. Missing cases: MDTM refused for permission (vsftpd, ProFTPD), including a refusal that echoes the file name; a strict server that also refuses QUIT while a rename is pending; a server that matches names regardless of letter case; CWD onto a file; and pyftpdlib hiding unreadable files or matching names by upper-casing each character. We need test servers that can do all of these.

Today PyFtpServer takes a root, a throttle, a guest-uploads flag and a Names mode that is either Exact or IgnoringCase. TreeFtpServer's Options holds fixed replies, keyed by the whole command line or by its verb, plus a dropOn line and strictRenames. A fixed reply is sent word for word. Session answers QUIT before it looks at strictRenames, so even a strict server lets QUIT through during a pending rename. Every path is looked up exactly as typed. That leaves no way to model a Windows-like server, a refusal that names its argument, or a server that blocks QUIT mid-rename.

For pyftpdlib I add a third Names value for a file system that compares names after upper-casing each character on its own. That is not the same as ignoring case, so it needs its own mode rather than a reuse of IgnoringCase. I also add a hideNoAccess flag, in the spirit of ProFTPD's HideNoAccess. I give the flag a default of false so every existing caller still compiles unchanged. Both settings are passed to the Python script as extra arguments, and the script probably needs matching support, which I still have to check.

For TreeFtpServer, a "%s" in a fixed reply is replaced by the command's argument, so "550 %s: Operation not permitted" reads the way ProFTPD writes it. Only the first "%s" is replaced, which is enough here. I move the QUIT handling below the strictRenames check, so a strict server answers QUIT with 501 too, and I update the comment to say ProFTPD itself does not do this. I add an ignoringCase option and a private HeldSpelling helper. It returns the path unchanged when the option is off or when there is an exact match. Otherwise it returns the first held file, then the first held folder, whose name matches ignoring case, using the shared letter-case helper. Answer looks paths up through it, but it has to keep the typed spelling, because an RNTO onto the item's own name in other letters should rename it to that spelling rather than do nothing. The header comment should also state that CWD onto a file answers "Not a directory".

The tests should confirm several things. A server that refuses MDTM for permission is asked MDTM only once per paste, just like one that does not offer it. No name is ever renamed onto itself, even by a strict server that holds a rename. A rename onto a hidden name is still refused in the dialog under each refusal wording, and the dialog keeps its session and its folders.